Unpaced playback is slower than it needs to be. For every frame the streaming thread first decodes, then converts the picture into a surface, and only then starts on the next frame, so decoding and conversion never overlap, even on a machine with cores to spare. Throughput should be higher, measurably on the longer benchmark clip, with exactly the same frames in the same order. End of stream and decode failures must still be reported in their usual place, and seeking must behave as before.

Right now `PlayOneFrame` calls `decoder_.DecodeNext(held_)` when nothing is held. Outside the mutex it then calls `Convert(held_)`, which acquires a pool surface and runs `converter_.Convert` synchronously on the streaming thread. The conversion is CPU work that does not touch the decoder, so the thread sits idle on the decoder's side the whole time. The obvious remedy is to let the next decode run while the current frame converts.

I'll move the conversion onto one dedicated thread, a small `ConversionWorker` that owns the `FrameConverter` and takes one job at a time. `Convert` starts the job, decodes the following frame into a separate `lookahead_` while the job runs, and then waits for it. The other option would be a decode-ahead thread with a queue. But seeking drives the decoder too, and keeping every decoder call on the streaming thread keeps `SeekAndDeliver` simple and needs no extra locking around the decoder. The lookahead frame has to be a separate `DecodedFrame`, because the worker reads `held_`'s picture until `Wait` returns. The next `PlayOneFrame` then swaps `lookahead_` into `held_` instead of decoding. Since the libavcodec threads now share the machine with the worker, I'll also set `thread_count` to one per core instead of leaving it at 0, where libavcodec's automatic choice adds one more.

The awkward case is decoding ahead and getting something other than a frame, such as end of stream or an error. That result must not be lost or reported early. I'll keep it in `lookaheadResult_` and hand it back from the next `PlayOneFrame` exactly where `DecodeNext` would have returned it. While that result is pending, or a lookahead frame is already held, `Convert` must not decode again. A seek has to throw the lookahead away and reset the pending result to `Frame` before it calls `SeekTo`, or a stale frame or a stale end would leak past the seek. For the frame shown after a seek I won't decode ahead; another seek may well follow, and that decode would probably be wasted.

Tests should check that unpaced playback delivers every frame of a clip once, in order, which the frame code can show. End of stream should be reported after the last frame and not before it. A seek taken while a lookahead frame is held should show the target frame with no leftover from before. A failure met while decoding ahead should still surface as a failure. The worker's destructor also has to join cleanly while idle.